The journal benchmark has no figure for the goods type-ahead, the list of goods names offered while a name cell is being typed in. That lookup runs at every key, so it has to stay quick on a journal of realistic size, on SQLite and on a Postgres server. Without a benchmark, a slow path goes unnoticed: a short text, a rare word, a text no name holds. I want the benchmark to time the goods lookup for a handful of typical typed texts, report how many goods each one found, and have its header describe this as well.

The benchmark today times recording a receipt, opening the journal, searching by a goods word, reading a receipt, the month and year summaries, the CSV export, and some plain-SQL summaries. The journal now has a goods lookup, goods(text, limit), that feeds the type-ahead in a name cell, and it has no figure of its own. On SQLite that lookup goes through a goods table with a trigram index for keys of three characters or more; shorter keys fall back to the generic SqlJournal::goodsLookup. On Postgres the list is read from an index on the goods table, with a strpos containment test. The cache_size pragma is there because the names are read at every key, which is exactly the case worth measuring.

I add one benchmark function that calls journal().goods(text, 10) in the loop and sets a counter to the number of rows found. The limit of 10 is what the type-ahead asks for. The counter shows which cases really find nothing, so a fast time cannot come from a broken query. I use BENCHMARK_CAPTURE with one case per kind of input and milliseconds as the unit, in line with the other benchmarks.

The cases follow the code paths. A single letter, "г", is found early among the goods sold most. A name begun, "Гвозди стр", is likely found early too. The rare word "кронш" and the text no name holds, "шуруп медный мм", go through the trigram index on SQLite but probably read every name on a server. The two letters no name holds, "ъъ", are below the three-character threshold, so every name is read even on SQLite, which is the worst case. I state this briefly in a comment above the registrations so the numbers can be read against it.

The file header lists what is measured, so it gains "the goods offered for a typed text". Nothing else in this file needs to change. The journal file the benchmark opens has to be migrated to the schema with goods, which should happen when it is opened. For checking, each case should run on a journalgen journal and the goods counter should be zero for the two "none" cases and non-zero for the others.